The game's start-up and shutdown still leave two placeholders open. The camera paths are never loaded during initialisation, and running effects are never emptied when the application object is destroyed. Camera movement needs the paths ready once loading finishes, and shutdown should leave no effects behind.

Right now OBrixel::init draws the splash at 1 and then preloads textures. At 50 it reaches a comment saying the camera paths should load next, followed by the six score tables. After that it loads the skins and draws progress 55. The destructor releases the splash and the skins, and clears preloaded_. It only holds a comment where the running effects should be emptied. The path and effect parts now exist as singletons, so I can fill both seams. In init I call PathSet::instance().loadAll() where the comment asks for it, after the textures and before the skins. The comment then shrinks to just the score tables, which stay a seam.

In the destructor I call EffectList::instance().clear() at the same spot, after the textures are released and before preloaded_ is cleared. I keep the order the old comments set out, which probably reflects dependencies. I need to include the two headers. I still have to check what loadAll does when a path file is missing, because init goes on to the skins regardless. A test should check two things: after init, the paths are loaded; after OBrixel is destroyed, the effect list is empty.